The 24-hour soak benchmark only finds detections if the model happens to fire on its varied audio. With a model that never fires, the detection and result-list paths never run, so the heap-flatness check says nothing about them. The soak should exercise detections regularly, whatever model is loaded.

Right now the soak loop feeds chunks through push_pcm_f32 and the i16 path and adds up the sizes of the returned lists. Once per simulated hour it checks that live heap bytes stay at the level measured right after creation. Whether anything is detected depends entirely on the model and the synthetic audio. A quiet model leaves the result-list allocation, the very thing the header comment says a push may briefly hold, completely untested over the long run. Asserting on model behaviour or swapping in special audio would tie the test to one model, so I'd rather drive the threshold instead.

After each chunk, I'd set the threshold to 0 while frame_counter() % FRAMES_PER_HOUR is below 6000, which is one minute an hour. Otherwise it goes back to 0.9. With threshold 0, detections probably come every cooldown + 1 frames, so each hour sees many pushes that return non-empty lists, and the hourly heap check covers them. The threshold flips at chunk boundaries, so with chunks up to 1 s the minute window is only approximate. That's fine here. I still need to confirm that set_threshold is cheap and does no allocation per call, since it runs on every chunk. The header comment also needs a line describing the minute.